Album cover pictures requested under "/pcplayer/img/album/…" never load in the PC player page, so covers show up broken. The web host should serve every cover the page asks for itself, so that all images on the home page render from the host's own origin.

Today the album image route strips "/pcplayer/img/" from the path and compares what is left, "album/<id>_<size>.jpg", against Catalogue::pictureName for each album at sizes 500 and 82 in JPEG. The comment I'm adding states that the catalogue names these pictures "images/album/<id>_<size>.jpg". With that, the comparison can never match, and the route falls through without serving anything. The smallest fix is to prepend "images/" to the stripped path so the requested name lines up with the catalogue's naming. I'd rather not change pictureName, because other code probably relies on its current form, and that still needs a look. Unknown ids or sizes still find no match, as they do now.

A test should load the home page, wait until every image is complete with a nonzero naturalWidth, expect at least seven images, and check that every src starts with the page's own origin.